The 1024×768 screen size is typed out by hand as a default in several places: the headless render device, window options, screen regions and the D3D interface. These copies can drift apart. The size should be defined once and shared, so that changing it later means editing a single place.

Right now HeadlessRenderDevice takes outputWidth and outputHeight, which default to literal 1024 and 768. Its members m_outputWidth and m_outputHeight repeat those same literals as initializers. The same pair shows up in WindowOptions, in ScreenRegion's default Rect and in D3DInterface's constructor and members. Nothing keeps these in sync. I'm adding one shared header under base that holds kScreenWidth and kScreenHeight, and I'm pointing every default at it. I chose a base-level header rather than placing the constants on RenderDevice or D3DInterface, because window options and screen regions should not have to depend on the renderer just to learn the screen size.

Apart from D3DInterface dropping its drawn-area tracker and screen clip, nothing changes in behaviour. The constants must still equal 1024 and 768, and explicitly passed sizes still override the defaults. I also need to grep for leftover 1024/768 literals in source files, which probably exist. A test should construct a default HeadlessRenderDevice and check that its output size matches kScreenWidth×kScreenHeight.